Writing a JSON member as a key followed by a value takes two calls everywhere, and boolean members are written by hand-concatenating "true"/"false" text, sometimes with the trailing comma folded into the literal. This is repetitive and easy to get subtly wrong. A single call per string or boolean member is wanted across the JSON-producing code.

In this file, append_text_member calls json_append_key and then json_append_string before adding a comma. append_recipe writes "redistributable" by calling json_append_key and then appending "true," or "false," as one literal. That merges the value and the separator, unlike every other member here. The same two-step pattern repeats in the catalog, language, changelog, pack-update and composed-op writers. So I am adding shared json_append_string_member and json_append_bool_member helpers next to json_append_key. The bool helper writes only the literal, with no comma, so separators stay with the caller as they do for strings.

Here, append_text_member keeps its trailing comma. The recipe boolean now goes through the helper followed by an explicit push_back(','), so the output bytes are unchanged. The "urls" member still uses json_append_key because its value is an array. A test should pin the exact recipe JSON, especially "redistributable":true, and "redistributable":false, followed by "licence", to catch a missing or doubled comma.